The Morse decoder judges its reading of a clip per step and per mark, using evidence thresholds and a dit/dah length margin. It still trusts frequencies it should reject. A message cut off by the start of the recording, or a two-character fragment, can come back as trusted, and a single doubtful character is not caught. The decoder should say how much better each character explains the signal than any rival character would, and whether the message could as well extend before or after. It should trust a reading only when those margins are clear.

At present `bestReading` takes one vector of per-step evidence: the log-likelihood ratio of a mark against a gap at step k. It then cuts the message into marks and gaps at the given `stepsPerDit`. The doubt checks elsewhere are `markDoubt`, `gapDoubt` and `lengthMargin`. They weigh spans and mark lengths one by one, so they never ask whether another character could have filled the same space. They also never ask whether a character is missing at the edges. That is why truncated or partial messages slip through.

To compare whole characters I need the score of a mark over any span [end − length, end), not a sum of per-step numbers. With phasors the evidence for a whole mark is not additive per step. So I am replacing the span with a `MarkScores` table indexed by end in 0..steps and length 1..longest. `longestMark` tells callers how long to make it: it is the dah's upper bound under `Timing`. `bestReading` takes the table. A new `margins` rescoring pass then fits every other spelling between the neighbouring marks of each character. It treats the first and last characters as free at their outer side and also compares them against silence. It also tries one extra character before and after. The edges get a second table, `edgeScores`, because the level there is less certain, so it should be scored with the guessed levels rather than the measured one.

Callers of `bestReading` probably need a look, since they must build the table instead of the evidence vector. Tests should pin down that a message cut off by the start of the samples and a two-character fragment give no trusted frequency. Clean messages should still read in full.